The test that waits for a running installer to start has a hand-written polling loop. If the child never shows its script in its command line, the loop just runs out and the test carries on as though it had started. It then fails later, or passes for the wrong reason, and leaves the spawned shell running. The wait should fail plainly, with a clear message, and leave no stray process behind.

Right now the test spawns a shell with posix_spawn. It then polls /proc/<pid>/cmdline up to 500 times, sleeping 10 ms each time, and breaks once running.string() appears. If that never happens, the loop simply ends. The test goes on to write the failure file and the extra file without knowing the installer is alive, and nothing ever reports the timeout. Other tests in the suite poll the same way with ad-hoc loops. A shared eventually helper is being moved into tests/support, so I use that here too and keep the timeout policy in one place instead of another copy of 500×10 ms.

Edge case: when the wait fails, ASSERT_TRUE returns from the test immediately and the child is never reaped. So I send it SIGKILL before asserting, but only when it did not start. The message "the running installer never started" makes a timeout easy to read in the log. The helper needs its header included. The normal path is unchanged: once started, the test writes kFailureFileName and "something-else" as before.